The command-line image commands that write a KEY file's data into an image cannot fill checksum records the way batch can. Batch already lets --hash compute a checksum over a range of the image with the key data laid over it. The single-file image commands that write key data should accept --hash too. A "#N" record reference should mean line N of the file as it was read, as in batch, even though the save's steps may sort records. Today users have to fill these checksums by hand.

Right now ImageCommand::run reads the input in one step. When the shape asks for it, preparedKeyData both reads the file and runs the save's prepareKeyData steps, and those steps may sort the records. So by the time the command holds a document, line numbers no longer match the file. That gets in the way of --hash, because batch resolves "#3" against the template as read. I need to split reading from preparing. I turn preparedKeyData into prepareKeyDataForImage, which takes a Document already read and returns an exit code. run then reads with readInputDocument, fills hashes, and only after that prepares. A prepare failure still goes through inputFailure so the exit behaviour stays as before.

Hashes are optional per command through a new Shape::hashes flag, so only commands that write key data into an image register hashOption(). The new fillHashes helper parses with RecordHashes::parse, passing true for the image-is-present argument. Batch now passes whether an image was given. After parsing, it reads the image range once at call.startAddress and applies the checksums to the document. A parse problem is a usage error. A read or apply problem is printed and returns kExitRefused, the same as batch's new readImage check. Before reading, I check readableOrMissing on the image path so a bad path is still reported as usage. The later check stays for the no-hash path.

One edge case is that an empty hash list must skip the whole block, including the extra image check. Tests should pin three things. First, "#N" names the pre-sort line when sorting is on. Second, a checksum covers the document's own key data laid over the image bytes. Third, a missing image, an unparsable value, and a range read failure each give the expected exit code.